On the shell settings page, and in the first-start window, pressing OK ignores the file types the user has ticked. Only the Register button associates them. Users reasonably expect OK to apply what they ticked, so OK should register the ticked types too.

Today Accept only records the two checkboxes for the context-menu item and Notepad replacement into m_wanted. Commit then applies the shell state from m_before to m_wanted. The extension groups and the custom-extension box are read only in the IDC_SHELL_REGISTER handler, so pressing OK drops them. The fix is to split that handler in two. One piece turns the ticked groups plus the custom text into the blank-separated extension string. The other registers a given string. Accept captures that string while the dialog controls are still valid, and Commit registers it before applying the shell state. Reading the controls in Commit instead could fail once the window is gone, so capturing in Accept is the safer choice. If nothing is ticked, the string is empty and Commit skips registering, which avoids a pointless SHChangeNotify.

Failures still go through the existing ShowError path. A test drives the first-start window, types a custom extension and clicks OK. It should check that ".nvshelltest" maps to ".nvshelltestfile" and that no prompt messages appear.